The batch report for the search-and-replace command says nothing about the options it ran with. Someone reading it later cannot tell what text was searched for, what replaced it, or whether files were changed in place or copied. The report should record these settings, readable as UTF-8, like the other commands' reports.

Right now the command's lambda fills SearchReplaceOptions and returns the result of SearchReplaceJob unchanged. The find and replace strings go through CliTextToCp1251, so inside the options they are CP1251 bytes, and nothing about them reaches the BatchReport. I want to hold the report, set report.options, and then return it. That matches what I'm doing for the other job commands. I'm doing it in the command rather than in the job, because the job gets the converted options and never sees how the user typed them.

I can't put the CP1251 strings straight into a report that people will read, so I convert them back with Cp1251ToUtf8. For that I need to include text/cp1251.h. The inPlace value is written through CliFlag, which gives "true" or "false". The keys are find, replace and inPlace. Probably a test should run the command with Cyrillic text in --find and --replace, once with --copy and once without. It should check that both strings come back as the UTF-8 the user typed and that inPlace is "false" when --copy is given.